The test helper `Conversions` handles float results differently from other types in two places. It does this with `if constexpr` branches, once when feeding the result digest and once when asserting against expected values. The logic is duplicated, and the non-float assertion message leaves out the actual and expected values that the float message prints. I want one uniform way to compare and record results. Floats must still be matched bit for bit, so NaNs and signed zeros count, and failure messages should be equally informative for every type.

Right now `addTo` and the expectation check in `Conversions` each branch on `std::is_same_v<T, float>`. For floats they go through `bitsOf`, which memcpys the float into a `uint32_t`, so NaN payloads and the sign of zero are both compared and digested. Other types are used directly. The two copies of the branch are easy to let drift apart, and they already have. The float assertion prints `values[k]` and `expected[k]`, but the generic one only prints the line and the index, so a mismatch in an integer conversion tells me less than a float mismatch does.

I'll replace the branching with overloading. A non-template `exactly(float)` keeps the memcpy-to-bits behaviour. A function template `exactly(T)` returns the value unchanged. For a float argument, overload resolution prefers the non-template over the template. Both call sites then reduce to a single line, and the `<type_traits>` include is no longer needed. The assertion keeps the richer float message for every type. That probably relies on every `T` in use being streamable, which it must already be if its values are printed anywhere else, but I should check the instantiations. If double is ever used it would take the identity path and compare by value. It needs its own bitwise overload if that matters. Digest output for float and for existing types should stay byte-identical, so recorded digests don't change.